The sources have drifted away from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and in a few test and command files the includes are out of order. Running the formatter over the tree therefore produces changes in many unrelated places. That makes real changes hard to review and means a formatting check cannot be enforced. I want the whole tree brought to the formatter's output, with no change in behaviour or in any message text.

In this reader file, three spots differ from what the formatter would produce. In `FieldReader`, the range check on the integer is split over two lines even though it fits on one. In `ReadHeader`, the `Fail` calls for too many unique faces and for a point group outside 1 to 33 run past the limit. In `ParseModelText`, the "not a Habitopia model file" call puts its split string literal on the same line as `Fail(1,`, where the formatter would break after `Fail(1,` even though the line fits. None of these is a logic problem. They are just lines the formatter would lay out differently.

I'll apply the formatter's layout and avoid hand-wrapping, because hand-wrapping tends to drift again. The join in `FieldReader` looks odd beside the splits, but it is simply what the tool produces for a short condition. The error texts must stay exactly the same. The literals are only re-broken at `+` operators or kept as adjacent literals, so the concatenated strings don't change, and neither do the line numbers passed to `Fail`. The same treatment goes to the other files: the command sources, the scene and reader tests, and the work-directory test. In the tests, the header under test moves to the top of the includes.

Nothing in the behaviour changes, so there is nothing new to pin down. The existing reader tests check the exact messages and line numbers, for example the release-marker and unreadable-number cases, and they should still pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences, which is probably worth enforcing from now on.